The statistics dialog and the --stats output do not say which equation a combination was fitted to, or that s and R² refer to the transformed Y. Under a ln or reciprocal Y, the confidence intervals are really intervals of the median, or reciprocals of intervals of 1/Y, and nothing tells the user this. The "標準誤差" column is easy to confuse with the result grid's own standard error. R² near 1 can also show up rounded to 1. Each page should show the fitted equation and a plain note on what its figures mean, and a page's contents should be easy to copy.

Today the header declares CoefficientColumns, which heads the second column plainly "標準誤差". It also declares CoefficientRow, which gives strings only, and FigureSummary, which writes n and degrees of freedom as integers and formats s, R² and adjusted R² in one NumberForm. The --stats table is now going to carry the result grid's own "標準誤差", so the coefficient column needs its own name, "係数の標準誤差". Because FigureSummary uses a single form, an R² of 0.99999994 can read as 1. I give R² and adjusted R² their own form, a separate parameter rSquaredForm. I keep that as a parameter rather than hard-coding a precision so that callers can choose.

Two functions describe a combination from the Session: FittedForm and FigureMeaning. That means the header now includes state/session.h. FittedForm writes the equation with variable names, falling back to the column letter when the title is empty. It writes the transforms out, for example "ln(P) = C0 + C1·(1/T) + C2·(1/T)²". A name holding a blank, a sign or a parenthesis goes in parentheses where it stands in a term or under a reciprocal. Powers come from a table that runs to ⁶, so terms beyond degree 6 are not written. FigureMeaning says that s and R² describe the transformed Y. Under a reciprocal it adds that the intervals are reciprocals of those of 1/Y; otherwise, under ln, that they are intervals of the median. The reciprocal case is checked first, so ln(Y) under a reciprocal reads as the reciprocal. For copying, CoefficientValues returns the numbers of a row, with no value where the row shows "—", and only the value when figures are unavailable.

Every FigureSummary caller needs the new argument; the dialog is one, and the batch output probably too. Tests should pin the column name, the equation text for plain, ln, reciprocal and names needing parentheses, the meaning sentences, and that an R² just below 1 does not print as 1.